Navigating to a large page freezes the browser. Everything from decoding the page's bytes to building its tree happens on the UI thread inside Document::Load, so a big or slow page stalls painting and input while it is parsed. Decoding and tree building should be able to happen off the UI thread. The finished result should be handed to a document on the UI thread. Loading a document straight from bytes must keep working as before. Stopping a navigation, or starting a newer one, should simply abandon a parse that is still running.

Today Document::Load(bytes, url, content_type) calls DecodePage, stores the charset and URL, and hands TreeBuilder::ParseDocument's result to ReplaceTree, then clears dirty_ and notifies kReplaced. Nothing in the decode-and-parse half reads document state, yet it sits inside a member of a UI-thread-only object. That is why navigation can't move it elsewhere.

My plan is to split that half into a move-only value, ParsedPage, that owns the root node and the charset name. Its static Parse can run on any thread because it touches nothing shared. A second Document::Load overload takes the page by rvalue, adopts the root and charset, and empties the page. The byte-based Load then just forwards through Parse, so its callers see the same decoding and tree. I'd rather not give Document a thread-aware async load. That would drag threading into the DOM, which the header promises runs on the UI thread. A plain value that crosses threads keeps that promise intact except for Parse itself. A page handed over twice has a null root, so Load throws DomError rather than installing an empty tree. The header comment needs to note the exception to the UI-thread rule.

Elsewhere, the navigation driver should receive a ParsedPage from a load-and-parse step and call doc->Load with it instead of FillDocument. Detached work needs a way to post back that is refused once the process is exiting. The existing byte-based Load tests should still pass unchanged. A test could also check that loading from a parsed page yields the same tree and charset, and that loading the same page a second time throws.